Restoring plugin state from data a host hands us turns the XML into a ValueTree. An attribute named "base64:…" is read there as binary, and its declared size ("1000000000." is a gigabyte) is allocated before any of it is decoded. Our trees never hold such attributes, so restore should refuse that XML.

Today `readPluginState` calls `parseOutsideXml` with `settingsXmlLimits`. That function runs the text guard and then `juce::parseXML`, and the caller checks only that the root tag is "PARAMETERS". Nothing looks at attribute names. JUCE's `ValueTree::fromXml` treats any name starting with "base64:" as a MemoryBlock whose size comes before a dot, and allocates that size first. So a small, well-formed document that passes every text limit can still demand a huge allocation. I won't change `parseOutsideXml` itself, because other callers probably parse XML that never becomes a ValueTree. Instead I'll add a variant declared next to it that parses as before and then walks every element recursively, returning null if any attribute name starts with "base64:". The guard's depth limit probably keeps that recursion shallow, but I still need to check it. The plugin state reader then switches to this variant.

The match must be exact, like JUCE's. "Base64:" and "xbase64:" names, a value that reads "base64:1.", and an element tagged "base64:x" are all read as text, so they must still be accepted. A test should show that the refused documents still pass `checkOutsideXml`. That proves the refusal comes from the attribute check and not from the text limits. The test needs one document with the attribute on the root and one with it on a nested child with an empty value, both returning null. It also needs one document holding all the lookalikes, which must parse.